The source formatting has drifted and no longer agrees with itself. In this file some short one-line functions run past the column limit, while others that would fit on one line are spread over several. Long argument lists and constructor initializer lists wrap in different ways from one place to the next. Neighbouring view and model files show the same drift: include order, switch cases and trailing comments. I want every file formatted the same way, so that diffs touch only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Everything in this file already works. `rawValue`, `blend`, the `SameNode` constructor, `displayName` and `showsName` all compute what they should, and only their layout is inconsistent. `rawValue` and `showsName` sit on one line that goes past the limit. `displayName` is split into a braced body even though it fits on one line. The `fromRgbF` call in `blend` puts two components on the first line and one on the second. The `SameNode` initializer list packs three members onto one line and leaves the fourth alone. This looks like a mix of hand formatting and older formatter settings, and the same mix shows up elsewhere. A `blend` helper in the snapshots view has the same uneven wrapping. The disk map canvas has multi-line case labels, unsorted includes and a misaligned trailing comment. `DiskNode` has an equality condition split over two lines although it fits on one.

I'll let the project's formatter reformat the affected files in one pass rather than fix them by hand. Hand edits would miss cases and would drift again. One mechanical pass makes the rule concrete:
- A short function goes on one line when it fits and is expanded when it doesn't.
- Arguments that overflow wrap onto further lines.
- Constructor initializers go one per line.
- Short case labels collapse onto one line.
- Includes are sorted, so `DiskMapModel.h` and `SnapshotsModel.h` move after the components headers.

The things to check are purely textual. I need to confirm that the include reordering doesn't rely on any header being included before another. Inside `blend`, the float casts and the operand order must come through unchanged. The `SameNode` initializers must keep their declaration order, because `m_raw` and `m_id` read `m_synthetic`.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests and a clean build are the check. The useful safeguard is a formatting check, so this drift doesn't build up again.